Once pupils leave the school they stay in the register with their outstanding loans, but the loan lists still show them under their last class, or mixed in with today's classes. The overdue report should make leavers plain. A leaver's class should read as the school year they left in, such as "absolwent 2025/2026", and leavers should sort after every current class but before unknown ones. On the printed overdue list they should sit under their own "Absolwenci" heading, each name marked with its year, so that librarians can chase returns from former pupils separately.

Right now the loan query works out `currentClass` in one of two ways. With no pupil known by key it uses the class copied at lending, w.klasa. Otherwise it uses the pupil's present class, kl.klasa, found through uczniowie.idu. A schema upgrade now gives uczniowie an absolwent_rok column. That means a leaver keeps their key but has no class worth showing. I extend the case expression: when u.absolwent_rok is set, the class is `leaverClassPrefix` followed by that year. The prefix is the shared constant in the loans header, so the report and the sort agree on it.

The report also needs the bare year, both to decide group membership and to suffix the pupil's name. I add u.absolwent_rok as the last selected column, index 16, and read it into `loan.leftInYear`. I could instead parse the year back out of the class string, but the report would then depend on string shape. A separate column is cleaner, and it also gives an empty value for ordinary pupils and for loans without a known pupil.

In `compareClassSymbols`, the empty-symbol check still runs first, so unknown classes stay last. After it I add a check: if only one of the two symbols starts with the prefix, that one sorts after. When both are leavers, the collator compares them, which puts the years in order.

Tests should check the order Klasa…, Absolwenci, Klasa nieznana. They should check that the years sort inside that group and that names carry the year suffix. They should check one page per group. They should also check that a report title for a leaver class has no "klasa " in front.